Two drop-map benchmarks each build their random test maps with an identical copy-pasted loop. The setup should live in one place, so the pack and write benchmarks keep running over the same data and stay comparable as either one changes.

Right now make_maps in this benchmark seeds std::mt19937 with 1, builds kMaps DropMaps of kWidth by kRows, allocates each and fills every byte with rng() & 3. The writer benchmark holds the same loop word for word. If one copy gets a new seed or value range and the other does not, the two benchmarks quietly stop measuring the same input. I move the loop into a shared bench helper, pelmo::bench::random_drop_maps(width, height, count), in a random_drop_maps.h header. make_maps here becomes a one-line wrapper, and the <random> include goes because nothing else in this file uses it.

The helper has to keep the exact behaviour: seed 1, values 0 to 3, maps filled in order. That way the numbers stay comparable with earlier runs. map_bytes still works out kWidth * kRows * kMaps. I still need to add the new header and its source to the bench build target, and check that both benchmarks build and give the same byte totals.